The "Cannot read the table …" failure message is written only inside the CSV reader. Other table kinds now being read, such as spreadsheet and statistics-package files, must fail with exactly the same wording and naming. That way the user sees one consistent error no matter which format broke.

Today the CSV reader's ReadError builds the message itself. With no file name it says "Cannot read the table: why." With a name it says "Cannot read the table NAME: why." and passes the name through QDir::toNativeSeparators. Readers for .sav, .xlsx, .ods and .dta files need the same text, as the batch test expecting "…broken.sav: the file is not a .sav data file." shows. Copying the two branches into each reader would let the wording drift. So I'll move the formatting into one shared function, TableReadFailure(fileName, why). It goes next to ReadErrorText, because its header already holds the table-reading errors. The CSV ReadError will simply forward fault.why to it.

The edge cases stay the same: an empty name drops the name part, and separators are shown in native form. A test should pin down both forms. The batch test should also check the exact line printed for a bad .sav file, so the other readers are held to this text. The other readers still need a look to see that they call it.